The server answers UDP datagrams from any source address. On a shared network there is no way to restrict it to known machines. Operators want a configurable list of allowed IPv4 addresses and networks, set from the settings file or the window, with an empty list still serving everyone.

Right now MUDPListenerSocket's receive thread counts every datagram it gets and passes it on. The socket is the one place all traffic goes through, so the filter belongs there. I'll give it an AllowFromFilter member, plus SetAllowFrom taking parsed Ipv4Network entries and GetDroppedCount reporting what the filter refused. Parsing the text, logging rejected entries, and the fallback when every entry is mistyped all stay in MRUVEvivad::SetAllowFrom. The socket only holds networks. Because SetAllowFrom can be called from the GUI thread or on a daemon reload while the receive thread is running, the filter has to do its own locking. That also lets the list take effect at once, with no need to reopen the socket.

The receive loop still needs a look. It should check the sender against the filter before dispatching, and I have to decide whether dropped datagrams also count toward packetCount. Tests should cover an empty list serving everything, a /32 entry, a network match, and an all-invalid list serving nothing. They should also check the dropped count and that the setting persists through the ini file.